When the dialog's preview pane is collapsed, the upper part of the window (the controls above the separator) stretches or squeezes instead of keeping its natural size. On expand, extra height should go to the preview. The collapsed size must never be smaller than the layout needs. Separately, destroying the dialog can crash, because the grid still queries the dialog for its texts during teardown.

Right now BuildControls adds the top layout to the main QVBoxLayout with stretch 1, so the area above the separator absorbs any change in height. SetCollapsed then hides previewPane_ and resizes straight to collapsedSize_ or fullSize_. Nothing checks those against what the layout actually needs, so a stored size can clip controls. I'm giving the top layout stretch 0 so that extra height goes to the preview. I'm also putting a minimum height of 240 on grid_ so it can't shrink to nothing. In SetCollapsed, I activate the layout first so minimumSizeHint reflects the pane's new visibility, then expand the target size to it. Clamping there is better than fixing the stored sizes, which may come from earlier geometry.

In the destructor, grid_ asks this object for texts until it is gone. I delete it explicitly after StopAndWait rather than leaving it to QObject child cleanup, which probably runs after CUEDlg's own members are already torn down. Tests should cover two things. First, toggling collapse keeps the region above the separator the same height and never goes below minimumSizeHint. Second, closing the dialog doesn't crash.